Importing a large folder tree, with the folder button or by dropping folders onto the input list, runs the whole walk on the UI thread. The window stutters, and the event loop is only let run between folders. A drop also holds the drag source until the walk is done. I want the walk itself off the UI thread so the window stays responsive and a drop is released at once. The rows should still land in the list in walk order. The busy pointer, the "no files matching" and unshowable-name messages, and the folder expander's error reporting should behave as they do today.

Right now `AddAllFilesInFolder` takes the busy hold in a scope and runs `ImportFolderTree` inside an `ErrorTrap` under the folder expander's location, handing it `ThrottledEventLoopTurn()`. That yield calls `QCoreApplication::processEvents()` only when 30 ms (`kTurnIntervalMs`) have passed since the last turn, and the walk only calls it once per folder. One folder with a huge listing, or a slow file system, still blocks the loop for as long as it takes. Calling `processEvents` from deep inside a walk also re-enters the event loop in the middle of work. The drop path is worse: `eventFilter` runs `DropPaths` synchronously inside the drop event, so the drag source waits on the whole walk. The unshowable-names message already has to be queued because of that.

The cure is to stop interleaving and split the work. The walk produces plain values, and only the append touches the model. I'll turn the walking part into `WalkRows`, which returns a `std::vector<QString>` and fills `unshowable`. It passes an empty yield to `ListFolderTree`. `DropRows` does the same for a list of dropped paths: folders are walked with "*.*", anything else is kept as is. Both touch no Qt object, so they can run on a worker. `ImportFolderTree` and `DropPaths` stay as thin synchronous wrappers that append on the calling thread. Tests and the extraction run test use them, and their callers just lose the yield argument. `ThrottledEventLoopTurn` and its constant go away, along with the `QCoreApplication` include.

The running is handed to a `BackgroundWalk` passed in through `Parts` and to `InputListDropTarget`'s constructor. Its `Start` takes a worker function returning a `Result` and a finish function given that result. I'm not making the throttle finer instead, because no throttle helps while a single directory read blocks. I'm not moving the model append to the worker either, since the model belongs to the UI thread. On finish, the folder button runs the append inside the same `ErrorTrap` call as before. If `result.error` is non-empty, it throws a `StepFailure` there, so a worker failure still reports under the expander's location. The busy hold now has to outlive the function, so I keep it in a `shared_ptr` captured by the finish lambda. I release it after the append and before the messages. That way `rowsInserted` still sees busy on, and the messages come after it is off. The "no files matching" check now uses `result.rows.empty()`.

For a drop I accept the action and start the walk, and the finish just appends and informs. The queued invoke is no longer needed, because the finish already runs after the drop has returned. I don't check `result.error` there. Whether a failed walk really leaves `rows` empty, and never lets an exception escape, still needs a look in `BackgroundWalk`.

Some edge cases need checking. `FileSystem` is captured by reference and used from the worker, so its implementations must tolerate that. The finish lambdas capture `this`, so `FolderImport` and the drop target have to outlive any running walk. I also need to confirm how `BackgroundWalk` handles a second walk started while one runs, and whether the finishes come back in start order. Finally, the import bench has to drive `WalkRows` through a `BackgroundWalk` and print the results in the finish, so it measures the new shape.

Tests now have to wait. A `WaitForWalks` helper loops while `Walks().Running()` and waits on `Finished` with a `QSignalSpy`, and `ClickAndWait` wraps the button clicks. The tests should still pin down the rows in walk order, busy on during `rowsInserted` and off afterwards, the stored extension, and that a cancelled prompt shows no messages. A drop test should show that rows arrive only after the walk finishes, and that unshowable names produce the one message.